The history list notifier duplicates the loading, error and staleness bookkeeping that our other record lists already share. It talks to the use-case layer rather than the repository, and it does not reload when the database is replaced underneath it. The history list should behave like every other record list, with the same load, error and overlapping-load rules, and it should refresh on a data replacement. The benchmarks that drive the notifier directly need to keep compiling and measuring the same work after the reshaping.

Today HistoryListNotifier is a plain QObject. It holds a HistoryListState and replaces it through setState. It keeps its own loadGeneration_ and finishLoad so that the load started last wins. It exposes isLoading, hasError, errorMessage and count as properties. Callers run loadHistories() and read notifier->state().histories. That is all the same machinery the shared record-list base provides, so I am rebasing the notifier onto RecordList<HistoryEntity>. It will take the repository plus an optional DatabaseEvents, and reloadOn will trigger a reload when the data is replaced.

One alternative is to keep state() as a thin compatibility accessor so callers stay untouched. I prefer dropping it so that every list is read the same way. The list now comes from records() and loading comes from loading(), and the entry point becomes the load() override. The first-page shortcut survives: when records() is empty, showFirstPage still fetches the newest firstPageSize records. It only applies them while the generation is still the latest, loading is still true and no records exist yet. deleteHistory and clearAll now return an optional error string.

In this benchmark file I replace loadHistories() with load() in the load, replace-with-same and delete benchmarks. The count check and the victim lookup now read records(). hasError() stays. The notifier tests are moving to stateOf and ListState. The failure and overlap cases probably belong in the shared list tests now. The history tests should still pin down the loading-then-newest-first sequence and that a failed delete keeps the list and its error text.